The start-up path for a file system that refuses byte-range locks on the working copy cannot be tested today. Tests need a way to make every byte lock fail with a chosen error such as EINVAL or ENOLCK. Then they can check that each run warns once that runs cannot know about each other, and that none assumes it is alone with the copy.

Today byteRetrying always builds a struct flock and issues the real lock call, so a test only gets a refused lock if it runs on a file system that actually refuses one. The start-up code that decides about the working copy treats a refused lock specially: it shows a box saying several runs cannot know about each other. That branch cannot be reached in the normal test setup. I want a process-wide switch, FileLock::RefuseByteLocks(error), that stores the error in a file-local int. While it is nonzero, byteRetrying sets errno to that value and returns -1 before touching the descriptor.

Unlock requests with F_UNLCK still go through, so Release keeps working while the switch is on. flockRetrying is left alone, because only the byte locks are meant to fail. Setting 0 restores normal behaviour, and a test must reset it itself, for example with a scope guard. A child process can turn the switch on too, which lets the test confirm that each run shows the message once and that no run takes itself for alone with the copy.